When a recording's cache file cannot be written, for example because the application's data folder under XDG_DATA_HOME is a plain file and not a directory, the take should not be kept as if it were good. It should be thrown away. No slide and no library video source should be created for it, and a clear message should be logged saying the recording could not be written and the take is discarded.

The live stream tests already cover stopping before the first step and a started take being the only take. Nothing pins down what happens when the video source fails to write its cache. A take whose frames never reached disk would otherwise probably go through the normal stop path and end up as a slide and a library entry pointing at a missing or partial file. I want stopRecord to check the video source's cacheWriteFailed state. If it is set, the stream should mark itself discarded, make no slide, add nothing to the library's videoSources, and log "The recording could not be written; the take is discarded."

To force the failure I make the data path impossible rather than mocking the writer. I create a plain file named com.quembrix.mirovantel inside a "blocked" folder and point XDG_DATA_HOME at that folder, so any cache directory under it cannot be made. I save XDG_DATA_HOME before the override and put it back after stopRecord. The helpers for that probably live in the shared test support now, but here a local save and restore is enough. I wait for two captures so that writing has actually been attempted. Then I assert cacheWriteFailed, isDiscarded, no slide, an empty library and the log line, which I capture only around the stop.